Matches and single games are recorded in two separate shapes. A match has its own recording, its own input and its own end types, while a game alone uses the ordinary recording. The replay code, the file reader and writer, and the benchmarks therefore carry two parallel paths. I want one recording shape that covers both, with match inputs carrying the player they went to. The benchmarks must keep measuring the costliest replay files, including files of the older format that still holds the timers' fires, so the reader's work limits stay checked.

Today the match benchmark builds a MatchRecording. It fills settings.params and settings.options and pushes a MatchInput laid out as time, player, kind, value, with player -1 for a pause. The single-game benchmark builds a RecordedGame. It wires a VirtualClock through a callback that calls game.fire, then hands the game a lambda that reads clock.now(). Both shapes are going away. Match::recording() now returns a Recording and Match::end() an Ending. RecordedGame::setClock takes the VirtualClock itself plus an optional catch-up hook, so the benchmark has to follow.

For the match benchmark I'll build a plain Recording and mark it as a match with default rules. Params and options go directly on the recording. The pause input uses the unified order: time, kind, value, value2, and the player last as -1. The output of parseVersusReplay also becomes a Recording. For the single-game builder I'll construct the clock from the game alone and pass the clock to setClock, rather than keeping the lambdas; the old callback form no longer fits the new signatures.

The costliest single-game files have to stay files of the version that records the timers' fires, because that is what the old reader path still accepts. So I set the recording's timers-recorded flag up front. Kind 2 is meant to be a game of the current format, so it probably has to clear that flag where it is built; I still need to check that. The flag matters when writing: the Duree the writer puts in the file becomes the last input's time, not the recording's duration. The benchmarks should still report the reader's work counter and reach the limit at INT32_MAX duration for both board sizes.